Strip sources read their stored bytes through one shared global file state. The test harness has to point that global at a file, open and close its stream, and then read back how many bytes were left. Because of this, two strips can never be read independently, and the tests depend on hidden global setup.

Each source should be handed the stream it reads from on every call. The harness, and the other tests that drive sources directly, should work with a stream they own themselves.

Right now run_source sets source_file.file_name, opens source_file.stream, and calls Source::start(0, count), next_byte(), next_bytes(out, n) and finish() with no arguments. It then works out taken from source_file.strip_bytes_left and closes the global stream. Every source is tied to that single global. I am changing the StripSource contract so that start, next_byte and finish each take a SourceStream&. next_bytes takes one as well. I could keep the global and only reset it more carefully, but that still leaves one reader per process. The harness also has to poke at fields it shouldn't need to know about.

So the harness creates a local SourceStream, opens its bytes member on the path, and passes that stream to every call. Taken is read from stream.strip_bytes_left. I no longer close the stream explicitly, on the assumption that SourceStream closes itself when it is destroyed; I still need to check that. That assumption matters on the fault path, where a SourceFault is caught part-way through.

The requires-expression that decides whether a source offers runs must be given the stream too. If it isn't, a source with the new signature would quietly drop out of the chunked checks. The same change is needed in the other test files, in the per-byte wrappers, in assemble_rows and in every source.

The tests should show that delivered bytes, the fault message, the stage it was raised in, and the taken count are all unchanged. This holds for every chunk size.